The playback state of a loaded module lives directly on the emulated machine. That state covers the current subsong, the subsong range and lengths, the timer code and data, elapsed time, silence and end flags, title, path and player index. Because of this, the machine and the song being played cannot be told apart, and a module's state cannot be held or reset on its own. The per-song state should live in its own record, separate from the hardware. The module calls should take that record explicitly. The subsong tests should keep checking the same behaviour against it.

Today the subsong tests read and write everything through m(), the AmigaMachine. They check currentSubsong, timerSource, elapsedSeconds, tickSeconds, subsongSeconds, songEndSignalled, silenceEnded, soundHeard, silentSamples and timerCode there. openModule, currentPlayer, startSubsong, closeModule and restartIfEnded each take only the machine. So the hardware object carries the song's bookkeeping as well. Anything that wants a fresh song, or more than one, has to reach into the machine and clear fields one by one.

The fix is to move that bookkeeping into a Song record, declared in session/song.h. Each of these calls then takes the machine and the song side by side. The machine stays for what really is hardware: the CPU registers, the custom chips, pending interrupts and low memory. playerTick will show the split. It will use m.cpu and m.customChips for registers, and song.timerCode, song.timerData and song.tickFaulted for the song. I could give the machine a pointer to a current song and keep the one-argument signatures. But that keeps the coupling hidden and makes tests depend on hidden state. Passing the song explicitly is more honest and costs only an extra argument.

For this test file, the fixture needs a song() accessor next to m(). It probably lives in the shared test base, since other test files use song() the same way. The Players test uses a songRecord pointer instead. In SetUp, openModule and currentPlayer take song(). The player entry is still read from the returned SlavePlayer, and the counters are still read through main() memory. Those stay machine-side.

I have to be careful about which assertions move. The pending-interrupt check in StartClearsTheSongStateAndReportsAKnownLength reads registers().pendingInterrupts, and that stays on the processor. startSubsong must still drop interrupts raised for the previous song, so the machine still has to reach startSubsong. The onLength host callback stays on PortableHost. The subsong word and the InitSound/StopInt/EndSound counters live in emulated memory and are unaffected. Only the fields that describe the song move to song().

Edge cases to keep pinned. Once closeModule runs, startSubsong with 1 or -1 must not start anything: currentSubsong stays 0, the subsong word stays 0, and the song's timerCode stays 0. So closing has to clear the song record, not just the machine. restartIfEnded must still return whether the song is still sounding. It must restart the same subsong when it has ended, and clear songEndSignalled, silenceEnded, silentSamples and elapsedSeconds either way. Opening still has to run the first tick ahead, so elapsedSeconds equals tickSeconds afterwards.

The other callers need the same treatment: playerTick, splitPath, the player-calls tests and the Players integration tests. Anything else that touches these fields probably needs a look too. The tests here should keep asserting exactly what they did before, now against the song record. Then they show the move changes where the state lives, not how subsongs start, stop or restart.